Several tests build a Dear ImGui context by hand, and each one repeats the same setup: create the context, turn off the ini file, build the font atlas, set a display size, and later destroy it and put back whatever context was current before. The copies have already drifted apart. One test keeps its own font atlas, and another restores the previous context only if it reaches its last lines. I want the window input tests to get a ready-to-draw headless context the same way the other tests do, with cleanup and restoring of the current context always happening.

The window input fixture handles the context itself today. In SetUp it creates one over a member ImFontAtlas, makes it current, clears IniFilename, builds the font texture, and sets DisplaySize to 640 by 480 and DeltaTime to 1/60. It then writes the SDL scancodes into KeyMap and runs two frames so the text field takes the keyboard. TearDown destroys the context but never puts back the one that was current before. The layout test does the same steps inline at 800 by 600 and restores the old context by hand at the end. I am replacing both with the shared helpers from imgui_context.h. HeadlessContext owns a built, sized context, and ContextScope makes it current and restores the previous one when it goes out of scope.

In the fixture, both helpers become unique_ptr members so SetUp can create them at the right size. TearDown resets scope_ first and ui_ second, so the earlier context is current again before ours is destroyed. The loop that reads ActiveId now goes through ui_->get(). DeltaTime is no longer set here, so I need to check that HeadlessContext gives a usable frame time. The fixture no longer builds the context itself, so I also don't want its key handling to depend on whatever KeyMap state the helper leaves. I set every KeyMap entry to -1 before mapping the SDL keys, which means only the keys this test names are mapped.

The tests should check what they checked before. Typed text and lines should arrive in order, and the drawSettings panel should still move the cursor down by more than 100 in the bound context. The layout test now binds ui.get(). With the scope object, the previous context comes back even if the test stops early, and the fixture no longer leaves a dangling current context for the next test. The other tests that set up a context by hand probably need the same conversion and still need a look.